Components have no palette bitmaps that can be pulled out of the toolkit today. Users want a `palette` command in the command-line tool that writes every component's palette bitmap out as a PNG file. This lets them see, check or reuse the icons each component shows on its palette page. Every registered component should be covered.

RegisterPackage in tavkit currently calls Register on each component class in turn, ending with WvDBText, WvDBImage and WvCGI. Nothing collects the components into palette pages afterwards. To support a command that writes palette bitmaps, I need a palette registry, declared in package/Palette.h. Palette::Register has to run after every component has registered, because it probably walks the components already placed on their pages. So I put the call at the very end of RegisterPackage, with a comment saying it must come last. Putting it at the start, or inside each component's Register, would miss components that register later. While adding the include, I also sort the include block alphabetically: WvJavaApplet and WvVCLWrapper move into order, and the scripts headers move ahead of tables.

On the CLI side, PaletteCommand is declared and listed in Commands() as "palette". Its implementation still needs writing. A test should check that after RegisterPackage the palette lists every registered component, WvCGI included as the last one registered. It should also check that the command writes one PNG per component.